The area tool does not yet start from the user's saved preferences. Its drawing mode, feathering amount and font should come from the settings, with the stored mode number picking the matching tool in menu order. Also, when a box is held square or to a fixed aspect ratio, it must keep the direction it was dragged in, including up and to the left. Without this, the tool ignores the user's setup and constrained boxes end up on the wrong side.

The area settings need a step that copies values out of the global Settings into the area tool's own settings. The "AreaMode" preference is a 1-based position in the tool menu, so 6 has to map to AreaMode::ELLIPSE and 12 to AreaMode::FONT. "Feathering" and the font name carry over as they are, and after a settings_reset they should come out as 15 and "Arial". Because the mode is an index, a plain cast to the enum would probably be off by one or depend on enum order. An explicit menu-order mapping, with a fallback for values out of range, is the sturdier choice.

The box constraint works from the anchor and the moving corner and reads hold_square and hold_aspect from the area state. The risk is taking absolute sizes and then adding them back as positive values, which flips a box dragged up or left. I keep the sign of each delta and use the larger extent. With anchor (100,100), a corner at (40,85) held square becomes (40,40). With aspect 2.0, a corner at (130,60) grows to (180,60): height 40 sets width 80, and x keeps its positive direction while y keeps its negative one. With neither flag set, the corner must stay exactly where it is, even when an aspect value is passed in.

The test resets the settings to a temporary directory, calls fresh(), and checks the defaults and a second mode value. It then covers each constraint case, clearing the flags between cases so state does not leak. The test file needs the settings header for this.